Today the editor's page header hard-codes its two fonts. Athena and Palatino Linotype are an enum, the paragraph tags, the font marks and the h1 headings are separate constants, and the page's roughly seventy-line head is written out again inside the editor. Another page writer in the suite now takes its head from a shared page template (common/page/). I want the editor to do the same for its head and to read its fonts from a single table. Adding a font should mean adding one row. Pages that earlier versions wrote must still read back correctly and switch between fonts exactly as they do now.

Right now the header declares `enum class PageFont { Athena = 0, PalatinoLinotype = 1 }`. The source file chooses between the two fonts with ternaries such as `FontPart`, checks AthenaMark before PalatinoMark in ReadPageFont, and has `SwitchedPageLines` recognise only the two literal headings "<h1>ATHENA</h1>" and "<h1>PALATINO LINOTYPE</h1>". `HeadLines` builds the html head line by line. Those lines are the same text as the template another writer in the suite now shares, apart from a few values: the generator meta line, the title, the paragraph class, the indent, the text colour and the background. Every fact about a font is scattered across several constants, and the head is a second copy of shared markup.

I'm moving PageFont into its own header, veskara/page/page_fonts.h. This header includes it, and it provides a table through PageFonts(). Each row carries the font's tag, its mark (the part without the size, which ReadPageFont looks for) and its heading. I'm choosing a table over growing the enum's switch statements, because SwitchedPageLines and ReadPageFont both turn into loops over the rows. SwitchedPageLines replaces any other font's tag or heading, and ReadPageFont tries the fonts in the table's order within a line. With Athena first in the table, that order keeps today's "Athena tried first" behaviour. That matters when a line could match more than one mark. For the head, the source will build a common::PageFrame once through common::MakePageFrame, using the editor's six values, and HeadLines will append the font heading after it. The header comments now describe the tag as "the tag of the font's row in PageFonts()", and they stop quoting the Palatino tag's length.

The enum's numbering matches the font option buttons (0 and 1). The new header should probably keep those values, because any caller that converts a button index into a PageFont depends on them. I still need to check those callers and every user of `PageFont::PalatinoLinotype`. A line that is already in the target font must stay unchanged. A tag without its "<P>" must still be rewritten. A heading is only replaced when the line matches it exactly. The text encoding is the trickiest part. The template's head must produce the same windows-1253 bytes with CR LF line ends as before, including the empty line after the scrollbar block and the doubled space in "SHADOW-COLOR:  black".

The test file's inline Head list goes away. In its place go fixture pages stored byte for byte under veskara/tests/data/, holding the paragraphs "a", "" and "\nb" in each font, with line 73 as the font heading. There is also a new test, earlierPagesReadBackAndSwitch. It has to show three things. A newly written page equals its fixture byte for byte. ReadPageFont on each fixture returns the right font. Switching an Athena page to Palatino Linotype, or back, gives exactly the other font's fixture. That way, any drift in the shared template shows up as a failing byte comparison and not as a quietly different page.